The AVX-512 search for a line end followed by "-" or "F" costs four compares per block plus carry state across blocks, and should be cheaper. It must still agree exactly with the byte search, and the tests must prove that VT and FF never count as line ends.

Today NextLineEndBeforeMaybeSeparatorAvx512 compares each block against LF, CR, "-" and "F". It shifts the start mask to meet the line ends, and it carries lineEndLast across blocks with an extra check at the tail. I want fewer compares. One unsigned range test, the byte minus LF at most CR minus LF, finds LF and CR in one step. A second load at at+1 lets masked compares find "-" and "F" only after those bytes. That also handles a line end as a block's last byte without any carry. The range also admits VT and FF, so each hit has to be rechecked with IsLineEnd. That case is rare. The loop must run only while more than 64 bytes remain, so the load at at+1 stays in bounds. The SSE2 path takes the rest.

The test has to pin this down. The byte set it draws from gains "\v" and "\f" and drops "x". The pick bound becomes bytes.size() - 1 so every byte in the set is reachable. Spans at every alignment then can exercise VT and FF placed before a "-" or "F".